When a history record cannot be written during recording, the warning box opens from inside the timer tick that records. While it waits for OK, the tick stays stuck, and any further warnings stack up as nested boxes. Warnings should appear only after the handler returns, one box at a time, so that recording continues uninterrupted.

Right now WriteHistoryRecord calls Message directly from the tick once historyWriteWarned is set. Setting the flag first only keeps that same warning from repeating. A modal box runs its own event loop, so other timer ticks and receive events run under it, while the handler that opened it is frozen until the user clicks OK. I want to take warnings off that path. TellLater puts the text on a deque and schedules TellPending with a zero-delay QTimer::singleShot. The timer is tied to a context QObject owned by the form, so that a scheduled call is probably dropped when the window goes away. TellPending drains the queue one box at a time. The telling flag stops a second drain from starting inside an open box. Texts queued while a box is open are simply picked up by the running loop. I call changed before each box if it is set.

I also need a test that pins down the behaviour. A failing write must return without a box. The box must appear after the event loop runs. Two warnings queued while one box is open must show one after another, never nested. Nothing should fire once the context is gone.